When decoding starts, held samples that contain only one character-ending gap are never trusted. So a Farnsworth transmission, whose long character gaps may leave only one such gap in the held samples, gets its word gaps misjudged. Ebook2cw at 15 WPM sending "S P" is an example. A single gap that is too long to be an ordinary word gap should be taken as Farnsworth spacing. A single gap of ordinary length should still be allowed to be a word gap.

PresetCharacterGaps keeps gaps up to LONGEST_SPACING_UNITS and passes them to judgeWordGaps. CHARACTER_GAPS_NEEDED is 2, so a single gap is never trusted. That is right at 8 to 12 WPM, where the single gap is often a word gap lost at +10 dB. It is wrong for Farnsworth spacing, where the held samples may contain no second gap. I don't want to lower the two-gap requirement in general, because that would break openings like "1 87 6". Instead I handle one narrow case: exactly one kept gap, and it is at least LONE_SPACING_UNITS (9). Nine units exceeds seven elements plus a fifth more for a hand's jitter, so a gap that long is not an ordinary word gap. In that case I set m_dWordUnits to the larger of WORD_UNITS and WORD_OVER_CHARACTER times the gap, and return.

The tests should cover both sides of the threshold. A held gap of 7.1 must still leave "E T"-style word spaces in place. A held gap of 10.9, followed by gaps of 11 and 25, must read the 11 as a character gap and the 25 as a word gap.